Today, when a serial device is held by another program's lock, opening it only fails with a one-line message naming the owning process. Callers cannot find out what the lock check found, so they cannot explain or act on a refused open. Lock files under Debian's /var/lock symlink are also named inconsistently with how the program names them.

Right now TCommPort::SetOpen calls ForeignLockOwner on the routed device. If it gets a nonzero pid, it fails with PermissionError and a text built from the pid and name. Nothing about that check survives the call, so the UI can read only the error string and GetLastErrorKind. I want the port to keep the result of the last lock look as a PortLock member, exposed through a const GetLock() accessor. That means the header has to include port_lock.h itself, and the source file no longer needs its own include. SetOpen resets lock_ at the start, alongside lastError_ and lost_, so a stale result never outlives a new open. Any state other than Free fails. Building the message moves into LockReason so the wording lives next to the lock logic.

LockPath also changes. It now resolves /var/lock with canonicalPath, because on Debian that directory links to /run/lock and we want the path named as the program names it. Tests should check three things. First, a foreign lock leaves GetLock() non-Free and makes the open fail. Second, a free device leaves it Free. Third, reopening clears the previous result.